On small screens the game does not fit. The window insists on an 800 x 600 outer frame, and the table inside insists on its full base size, so on an 800 x 600 screen with a frame or a panel, or on a 640-pixel-wide screen, the title bar or the bottom row of cards ends up off screen. The window and the table should shrink to what the screen actually offers, and the cards should scale down with them, so the whole game stays visible and playable. Larger screens should behave exactly as they do now.

Today `TischAbbildung` computes the fit factor as `std::max(1.0, std::min(w / kBasisBreite, h / kBasisHoehe))`. The cards can grow with the window but never shrink. The minimum sizes are fixed at 800 x 600 outside and the base table inside, and nothing relates them to the available area `Rechteck`. So on a screen no larger than those sizes, the table cannot fit once the title bar, menu bar and frame take their share.

I want two small pure functions next to `ErsteFensterlage`, so the sizes can be tested without a real window. `MindestFenster` takes the smaller of 800 x 600 and the available area. `MindestTisch` takes the available width clamped to `kBasisBreite`, and the available height minus `randHoehe` (title bar, menu bar and the frame's lower edge) clamped to `kBasisHoehe`. Both sizes in `MindestTisch` are clamped at zero so a tiny area gives 0 and not a negative size. I deliberately do not subtract the side borders from the width. On an 800-wide screen the borders may reach past its edges, but the title bar and the last row may not, so the cards keep full width there. In `TischAbbildung` I let the factor drop below 1. I do not just remove the floor, though. A window that has not been laid out yet reports a tiny area, and the factor would collapse toward zero, so I keep a floor of 0.5. The header comment gets a sentence about areas smaller than the base table. Its first line, "not below 1", still needs a look so it does not contradict that. The window code that sets the minimum sizes probably has to call these functions; I need to check it.

The tests should cover: a large screen (800 x 562 table, 800 x 600 frame); 800 x 600 with only a title bar; 800 x 600 with a full frame (555 high); a panel (525 high); a 640-wide screen; and an area too small for anything. The parameterised `TischAbbildung` cases should gain 800 x 525 → 525/562 and 640 x 562 → 0.8.